When a macro or group is deleted, the button assignments that pointed at it have to follow it, and they are written to the profile file right away. Today that write saves the whole current profile. Any settings the user changed on other pages but never applied (fire time, for example) end up on disk with it. Only the assignments that actually changed should be written, each into its own profile's section.

Today the follow step in the macro page runs the `follow` callback under the settings lock. If it reports a change, the code calls SaveConfigToIni for g_curConfig, which writes every setting of that profile. That is why an unapplied g_fireTime edit leaks into Config1. It also handles assignments badly: `follow` can change rows for all four profiles in g_buttonAssignments, so writing one profile's section does not clearly cover the changes in the others. The fix is to copy the ProfileButtonTable before calling `follow`, then write only the entries that differ from that copy. Each goes under "K" + button in "Config" + profile, never the CfgReset sections. Unchanged keys and all other settings stay as they are on disk.

The test should load profile 1 and keep a copy of the table. It then changes g_fireTime and two assignments in different profiles and saves. It checks that the two changed keys are written to Config1 and Config4. It also checks that neighbouring K keys keep their file values, FIRE_TIME stays 1, and CfgReset1 is left alone. I also need the path overload and a header declaration next to the existing savers.